The supervision fee calculator passes figures from one step to the next as text. Every step formats its result into a caption, and the next step reads that caption back as a number. It also builds its money amount by parsing the caption. This happens even in batch runs, where nobody looks at the captions or the working, so every row pays for formatting and parsing it never uses. I want the steps to skip that text work when working is not requested. The chained values and money amounts must stay exactly as they are now, down to the last rounding.

Right now `AmountOutcome` calls `FormatGeneral` on every result, keeps the string as the caption, and gets the money by calling `MoneyFromWan` on that string. `ComplexityWork` always formats its coefficient with `FormatTwoDecimals`. `BenchmarkWork` and `ChargedFeeWork` get their inputs from earlier steps by calling `ReadNumber(args.Caption(...))`, so the value that moves along the chain is whatever the caption text reads as. That behaviour is intended: the benchmark is computed from the base price as shown, and the fee from the benchmark as shown. But it means one format and one parse per step per row, plus a second parse for the money, even when `args.working` is false.

I can't simply pass the raw double along, because that would change results. The rounding to 15 significant digits, or to cents for the coefficient, has to happen exactly where it happens now. So each outcome gets a numeric `shown` value that equals `ReadNumber` of the caption it would have had. The helpers in the number-text code produce it: `GeneralDigits` yields the 15 digits and exponent once. `GeneralValue` rebuilds the double from those digits with a single correctly rounded multiply or divide, and that only works while the power of ten stays within ±22. `TwoDecimalsValue` does the cent rounding half away from zero on the digits. `MoneyOfFigure` takes the same digits straight to 分. In `AmountOutcome` I compute the digits once and use them for both `shown` and `money`, so the decimal conversion is not done twice.

The caption is then built only when `args.working` is set; otherwise it stays empty. That also applies in `ComplexityWork`. The downstream steps call `args.Shown(role)` instead of parsing captions, so they no longer depend on the caption being there. Other code may still read a step's caption to display it or write it into a batch column, probably through the step table. That is why each step entry now carries a figure style, with both a text function and a shown function, in place of the bare `.format` pointer. `kGeneralFigure` and `kTwoDecimalFigure` take its place here, and the tender steps get the same treatment. Wherever `.format` was used, the code needs a look to make sure it now calls `.figure.text` where it needs text.

There are edge cases to watch. Zero yields zero digits and has to come out as 0 from every path. Negatives carry their sign through the digits. When the power is outside ±22, `GeneralValue` falls back to building a text and reading it. `TwoDecimalsValue` falls back to the formatter when the dropped-digit count is zero or below, or past 17. `MoneyOfFigure` returns nothing beyond 10^18 分, matching the limit that `MoneyFromWan` would hit, and rounds half away from zero at the first dropped digit. Non-finite values still throw, as the formatters do.

`StepOutcome` needs the `shown` field, `StepArgs` needs a `Shown` accessor, and `CalculatorStep` swaps `format` for `figure`. The designated initialisers no longer list `capped` and `notes` explicitly; they rely on those members' defaults.

Tests should pin down that `GeneralValue(x)` equals `ReadNumber(FormatGeneral(x))` bit for bit and that `TwoDecimalsValue(x)` equals `ReadNumber(FormatTwoDecimals(x))`. They should cover a wide spread of magnitudes, negatives, zero, half-cent ties, and values near the ±22 boundary. `MoneyOfFigure(x)` should match `MoneyFromWan(FormatGeneral(x))`, including at the overflow edge. A whole supervision chain should also give identical values and money with working on and off.